The layout manager window freezes while it reads the layouts folder, at opening and when new files arrive, because one slow or large file holds up the whole window. The folder should be read without blocking the window. The screenshot tests must only capture the manager after its list is actually filled, or the shots come out empty or partial.

The manager dialog now reads its folder on a worker thread. CLayoutManagerDlg exposes isListing() while the opening read runs, and it fills its lists when the read ends. In the screenshot test, the "Family reading" window is built and then used straight away: it takes dlg->lists.at(0)->containerWidget, selects order->items().at(2) and clicks defaultCheck. The "manager-empty" shot is likewise taken right after construction. With the asynchronous read, those items may not exist yet, or the controls may still be held, so the selection fails or the picture shows a half-built window.

The simplest fix is to wait in the test with TestEnvironment::waitUntil on !isListing(), which keeps the event loop running, and to wrap it in QVERIFY so a read that never ends fails the test loudly instead of leaving a wrong shot. I wait on the window's own state rather than using a fixed sleep. The empty case needs the wait too: even with no layouts written, the held controls would show in the shot. The typing test and the manager tests' open() helper need the same wait.